Exporting to a dBase table whose memo file has the same name as the open database (for example, exporting to keys.DBF while keys.DBT is open) must not overwrite that database. The export should be refused with a message giving the reason, and no file should be touched.

A dBase export writes a table plus a memo file that sits beside it and shares its base name. If the open database is itself named like that memo file, an export to the matching .DBF would probably write over the very file the program has open, and the user's entries would be lost. Other refusals, such as exporting onto the open database as a table or onto a read-only file, already get their own reasons in the shared "could not be exported to …" message, which ends with "No file has been changed." This case should follow the same pattern: the reason is "The memo file X is the open database." The check has to compare the derived memo path as well as the target the user named, and it has to run before anything is created or deleted.

In the command test I want to pin down four things. The message text must match exactly. keys.DBF must not exist afterwards. The list must still show the entry in memory. And after Stop the database must still hold the same entry on disk, so that both the in-memory state and the stored state are checked.